The PDFs we produce give back the wrong text when it is copied or extracted. Ideographs can come out as the Kangxi radicals that share their glyph, and symbols such as ㊍ can be confused with 木. A "print to PDF file" chosen in the print or preview dialog bypasses our PDF saving altogether. Every PDF we write, by either route, should extract exactly the characters the pages drew, and a failed write should report that saving failed.

Today writePdf paints onto a QPdfWriter, and the print and preview dialogs call paintPages straight onto the QPrinter. A printer set to a PDF file therefore gets whatever Qt's own PDF engine writes. The text a reader recovers comes from the font's glyph-to-character maps. Where one glyph serves both an ideograph and its radical, the extraction can report the wrong one. Our tests hide this by applying NFKC normalisation to pdftotext output. I want one place that writes PDFs and fixes their text maps against the text actually drawn, probably using the recorder and text-map helpers under print/. That place has to be writePdf. So I'll add printOrWritePdf: a printer whose output is a PDF file goes through writePdf with the printer's own page layout, and any other printer is painted as before. Its false return lets both dialogs show the save-failed message.

writePdf now needs a QPageLayout form. I'll add pageLayout(Paper) so that preparePrinter and the Paper-based writePdf share one page size, orientation and margins. paintPages becomes a thin wrapper over a painter loop that takes a newPage callback, so the pages can also be painted onto a device that isn't a paged one.

The tests should stop normalising and use raw UTF-8 extraction, removing only white space. They should expect the full-width parentheses in the dates, and check that drawn strings such as the pillars come back verbatim. A print to a PDF-format printer should be tested as well.